WorldState exposes its income history, game-state snapshot and scout locations as public fields. Any caller can overwrite or reset them, and the tests do exactly that. Callers should get read-only views, and income should change only through the world state itself.

Today WorldState holds `income`, `gamestate` and `scout_locations` as public members. The executive calls `income.update()` directly. The planner and the supply check read `income.mineral_gains`. Several tests assign a fresh `IncomeHistory()` or push samples straight into `mineral_gains`. Nothing stops a caller from corrupting the history, so I want to make these members private with a trailing underscore. Callers will read them through const accessors, `income()` and `scout_locations()`, and change the income only through `update_income()` and `record_income()`. In this file, `capture_gamestate` and `current_gamestate` only need to use `income_` and `gamestate_`; their logic stays the same.

Every outside reader has to switch to the accessors. That covers PlanExecutor, the minerals check, Executive's update and draw code, and the tests. The tests can no longer reset the history, so they must work relative to its current state. That means reading the sample counts and `last_minerals`/`last_gas` first, then setting resources as offsets from them. They should check that each update appends exactly one sample with the expected `back().amount`, rather than checking absolute indices.